When an edit's old text is not found, the error searches the whole file for the closest match. On large files or long lines that search can take an unbounded time. Callers need a way to cap that work. When the cap is hit, the error should still come back, just without a closest match. It must never report a similarity that was only partly measured.

Today the `replace_content` overload that takes a `StrategyMask allowed` tries the allowed strategies. If none places the edit, it returns either a multiple-matches error or `build_not_found_error(lines, old_string)`. That second call always runs the closest-match search to its end. The search itself is getting budget support: `build_not_found_error` now takes an optional `closest_work_budget` and sets `closest_over_budget` when the budget runs out. So this overload only needs to accept the budget and pass it through to the not-found path.

I add an `std::optional<std::int64_t> closest_work_budget` parameter. The header gives it a default of `std::nullopt`, so existing callers keep the unbounded behaviour. I do not thread the budget into the strategies or the multiple-matches error, because only the closest-match search is the expensive, optional part. Tests should check two things. With a generous budget, the error is identical to the one built without a budget. With a tiny budget on a long-line case, the error has no closest match and has `closest_over_budget` set.